A few lines in the MPRIS test, and likewise in the portal hot-key test and its fake portal, run longer than the project's line-length limit. They need to be rewrapped to fit the usual formatting. Test behaviour and assertions must stay exactly as they are.

In TheDesktopSeesWhoPlaysWhatAndTheSongsAsTheyChange, the assertion that checks the DesktopEntry property against ProductInfo::ApplicationId() sits on a single line. That line is only one character longer than the Identity assertion just above it and probably longer than the formatter's column limit. The same kind of overlong line shows up in the fake portal's BindShortcuts handling, in the QStringLiteral arg call. It also shows up in the WaitFor lambda in the portal hot-key test. None of these lines is a logic problem. They just break the style and make the diffs harder to read.

My plan is to break the EXPECT_EQ after its first argument and line the second argument up under it. The arg call gets one argument per continued line. The one-line lambda becomes a braced block with the return statement on its own line. I won't restructure anything beyond that, for example by pulling the values out into locals, because keeping the change whitespace-only means the expressions stay identical. No new test is needed, because the existing tests should pass unchanged.